When posting moves stock, the item lookup that finds an item number regardless of letter case is written with SQLite's COLLATE NOCASE. That breaks, or behaves differently, when the data set lives on a PostgreSQL server. The lookup should work the same way on every supported engine. It should still prefer the exact number and fall back to a case-only match.

Today moveStock looks up the Varelager row with `Varenummer = :nr COLLATE NOCASE` and orders by `(Varenummer = :nr2) DESC, ID` with `LIMIT 1`. That way an exact match wins and a match that differs only in case is the fallback. The NOCASE collation exists only in SQLite. PostgreSQL has no such collation name, so the statement probably fails there outright. A collation that is defined differently per engine would also not give matching results. Other code is being made to run against PostgreSQL too, with tests parameterised over both engines, so this query has to be portable.

I'll compare `lower(Varenummer) = lower(:nr)` instead. Both engines understand lower(), and the ordering clause stays as it is, so the exact-match preference is unchanged. One caveat: SQLite's lower() and NOCASE only fold ASCII by default. Non-ASCII letters such as æøå may still be compared case-sensitively there, while PostgreSQL folds them. That is worth checking. lower() on the column also won't use a plain index, which is probably acceptable for a single lookup per posted line. A test should cover, on both engines, that an exact number beats a case variant and that a case-only difference is still found.